Drawings named on the command line go into the file list exactly as typed. A relative name such as "drawings/./Plan.JWW" therefore lands in the list and in the saved settings as it was typed. The dialog and drag-and-drop give full paths. Command-line names should become full paths too, taken in the current folder.

Today FormShow passes the arguments straight to AddFiles. The list keeps whatever string the shell handed over, so a relative name is saved into the settings and means something else once the current folder changes. I want a helper, next to AddDrawingFiles, that makes each name absolute against the current folder with std::filesystem::absolute and then lexically_normal, so "./" parts disappear. Letter case must stay as given, since names are case-sensitive on these file systems. An empty name, or one where absolute reports an error, is passed through unchanged rather than dropped, so the count and order match the input. I use the error_code overload so nothing throws. FormShow then converts the QStringList to u16 strings and back around the helper.

The test should change the current folder to the fixture directory and build the expected full path from current_path. It checks three things: a relative name with "./" becomes that path, an already full path stays the same, and an empty string stays empty. Afterwards it restores the old current folder so other tests are unaffected.